A conv with one group and one batch entry over few output positions and many filters, such as the last stage of a residual network (49 positions, 512 filters), runs slowly. Its output positions are the columns of the patch product, so the last register of each row is mostly empty. I want these convs to run faster when their filters are bound, including when split across threads by blocks of filters. The results must stay bit-for-bit equal to the existing kernel, because prepared evaluation promises that the bits never depend on the split or the thread count.

Today `conv_forward_positions` computes a conv as a patch product with the output positions along the columns. With 49 positions and a register of several lanes, the last column block holds only a few live lanes, and that waste repeats for every filter row. Prepared evaluation already splits convs with few positions by blocks of filters, but each block still runs the same column-wise product, so splitting does not fix the lane waste.

I plan to turn the product around. The positions become its rows and the filters its columns. The left operand is a matrix of windows, one row per output position, and the right operand is the transposed filter matrix of shape [channels x taps, filters]. The filters pack well with `pack_right_matrix`: a view over `w` with row stride 1 and column stride `inner` is the transpose, with no separate copy. Packing on every run would cost about as much as it saves, so this route is only for bound filters, which get packed once at bind into a second copy. When the filters come in at run time, the conv takes the existing route. The windows change on every run, so each run gathers them into a line-aligned workspace. Padding taps get +0.0, the same value the patch matrix holds, and each row uses the layout channel times taps plus tap. The product lands after the windows as [positions, count]. I then move it into the output one filter at a time and add the bias at the end. I still need to check that this bias step matches how `conv_forward_positions` applies bias, because the header states that the bits are the same: each output takes its products in the same order, only with the two factors swapped.

The test that chooses this route needs care. It requires one group, one batch entry, more than one channel and fewer positions than filters. It also caps positions times inner at 2^18 floats, so that the per-run window copy stays within the second-level cache. The last condition looks at lanes from `packed_block_width(path, 1)`: the leftover positions in the last block must be nonzero and at most half the lanes. If the positions fill the lanes evenly, the old route wastes nothing, so the new one only pays for the extra copy.

The thread split works on ranges of filters [first, last). `first` must be a multiple of `matmul_column_step(path)`, so that `packed + first * inner` falls on the start of a packed panel. The final block may be short. Outputs outside the range stay untouched, so different threads can each fill their own filters using their own workspace. A call with `first >= last` returns at once.

Other code has to change too. The header needs the declarations and the contract. The prepared-evaluation pass needs a `conv_positions_as_rows` flag. `pack_bound_right` has to pack the conv filters into `pass.packed` at the recorded offset, and the unit split has to use blocks of the column step. The file's top comment should describe the new split and what gets packed at bind.

For tests, the kernel oracle should run this route on every one-group, one-batch, multi-channel shape that `conv_by_patches` accepts, not just the shapes the heuristic selects. It should go block by block, as threads would, and compare bits. I will add two cases: 70 filters to get a short last block, and a stride of 2. A prepared-evaluation test with bound filters and bias, run at 1, 2, 3 and 8 threads, should give the same results as `evaluate`.